Tiles keep a `litBy` pointer to whichever light last reached them. Nothing but the light tests appears to read it, and it ties the map data to light entities. Drop that bookkeeping and keep only the lit flag. The map header should also live with the other content code rather than under World, and includes should follow it.

Right now `LightEntity::update` marks the centre darkness tile lit, then also marks the floor tile under the centre lit and stores `this` in its `litBy`. `castLight` does the same for each darkness cell inside the radius, but it only sets the lit flag on the matching floor cell. So `litBy` is an uneven record: floor cells carry it only at the centre. The light tests assert on that, including the check that an off-centre floor cell holds nullptr. If the field goes, the light code only needs to OR in `TILE_LIT`, and the floor branch shrinks to a single flag set. The blocking and on-screen early return stays as it is, and so does the flicker.

Removing the field means dropping every `litBy` assertion: the three in the wall-shadow light test and the empty-tile check in the map content test. The `isLit` checks already cover what matters: the wall is lit, the cells behind it are shadowed, the far side stays open, and both floor cells are lit. I'll also switch this test's include to `Content/Map.h`, alongside every other includer of the map header.